When a page inside the browser window navigates to a new document, the tray menu entries it created earlier are forgotten. The new document starts with no record of them. The page's menu state should carry over to each new document it loads. That way the page keeps its menu entries across navigations and does not lose track of them.

Today pagechannel::newdocument() only emits documentstarted() and returns nothing. The bridge script carries just the service origin in a global __orvaBridgeConfig. A new document therefore cannot learn which [group, label] entries the page already inserted with winInsertMenu. I want the channel to record each distinct entry in a QJsonArray, oldest first, with no duplicates, and keep it even when the group leaves the menu, because the page keeps it too. newdocument() then returns that array as its answer.

The list also has to be present at document creation. So when onpost sees a genuinely new winInsertMenu entry from the service origin, it should remove the old script by name and insert a rebuilt one. The rebuilt script passes the config as a function parameter instead of a global, so that frames of other origins cannot read the entries. A test should pin down the deduplication, the ordering, and that the entries are returned after a navigation.